The demo data for healthchain only holds aggregated deaths and population per age group. Its "Preprocesar" (health data preparation) step needs raw records, one death per row, to classify and split into tables. The demo folder should include such a record file, and the readme should describe it and give a worked example of using it in Preprocesar.

The demo writer already produces municipios, defunciones and poblacion as .vlx collections. Another file of the change writes registros.csv next to them. It has one row per death, derived from the same defunciones counts, with an age inside the death's group, a year from 2008 to 2010, a sex of H or M and one of five causes. Here in writeReadme I only document it. The file list gains an entry for registros.csv that names its columns and the values of Anio, Sexo and Causa. The examples section gains a healthchain "Preprocesar" walkthrough: entrada registros.csv, entidades municipios.vct, Espacio IdMun, campos Edad with age classes, and tablas Anio, which should give one table per year, each with its .vlx.

The readme text has to match what the generator actually writes. The column names, the cause codes A09, C34, E11, I21 and J18, and the 2008 to 2010 years all need to agree. Sexo uses H and M, not M and F. The new list entry sits at the same indentation as the other top-level file entries, not nested under the healthchain .vlx lines. A check should confirm that the readme mentions registros.csv and that its columns line up with the CSV header.